A stopped operation on the controller bus doesn't stop promptly today. The stop flag is only looked at between block-transfer chunks. A command or exchange against a silent controller therefore sits out its whole reply wait and all its retries, which can run to minutes with a long timeout (e.g. tarvino-cli --timeout 60). I want a stop set from another thread to cut the current wait short and keep any further attempts from going out. The one exception is the reset that puts the controller back after a stop. That reset should still be sent once, with only a short wait and no pause after it.

Right now the stop pointer is used only by the block transfers, which fail before their next chunk. Exchange loops over Attempts and calls sendOnce for each attempt. sendOnce blocks in SocketWait::waitForReadyRead for the full timeoutMs. With a 60-second base timeout and a silent controller, a single call can run for minutes after the user cancels. The cause is that the stop flag never reaches the socket wait or the retry loop. resetController simply goes through SendCommand, so a reset after cancelling would get the same treatment.

My plan is to pass a stop check into sendOnce and hand it to waitForReadyRead. SocketWait already takes a StopCheck, and the FTP client is getting the same polling model, so this gives one consistent design instead of a second timer or closing the socket from the other thread. Exchange checks isStopped() before each attempt. A stop that arrives during the wait ends that attempt, and no retry follows. A stop set before the call means nothing is sent at all. The reset has to bypass the check, which is why sendOnce gets a stoppable parameter. When stopped, resetController sends exactly one attempt with stoppable false. Its wait is the smaller of the computed timeout and the new StoppedResetWaitMs, and there is no pause afterwards. In that stopped branch m_lastAttempts is 0 if nothing is sent (busy or not open) and 1 if the frame goes out. I'll add isStopped() publicly so callers and tests can ask for the state. The header comments for Exchange, setStopFlag and resetController need updating to describe the new behaviour.

Tests should use a silent fake peer with a very long timing, and stop from another thread once the first datagram arrives. For read, write, command and exchange, the call must return empty/false with LastAttempts 1, exactly one datagram received, and the bus not left Busy. A second test sets the flag beforehand. Exchange should report 0 attempts, and SendCommand, WriteBlock and ReadBlock should all fail. resetController should then still send exactly one frame and return promptly.